Looking up sections and listing section or key names slows down badly on big files. Every lookup walks all sections, and every name list compares each new name with all names kept so far, so a file with around 100,000 keys takes quadratic time. These calls should stay fast on large files and give exactly the same answers as now. The header comments should also spell out the lookup and edit rules callers depend on.

Today `FindSection` walks `m_sections` and returns the first one whose name `SameIniName` matches. `SectionNames` and `KeyNames` build their lists with `AddOnce`, which scans the whole list before each push. That is linear per lookup and quadratic per listing. I want a map from the name folded to lower ASCII to the index of the first section of that name, held as `m_firstSection`. `Reindex` fills it with `emplace`, so an earlier section keeps its entry and "first of two equal sections wins" still holds. For listings, a small helper keeps the names in order alongside a set of folded names. Sorting or a case-insensitive ordered map would lose file order and first spelling, so hashing folded strings fits better. The folding has to match what `SameIniName` treats as equal, ASCII case only, and I still need to check that.

Edge cases: lines before the first header form a section named "", and it goes into the map like any other. `SectionNames` still skips it. The map holds indices, not pointers, so it only goes stale if `m_sections` changes without a `Reindex`. I need to make sure every edit path ends in one.

While in the header I'm writing down rules that already hold: a line without "=" is a valueless key that hides later ones, how values are quoted, and that `RemoveKey` removes every line of the key in its section. Tests should pin case-variant duplicate sections resolving to the first, the "" section, and a large file staying fast.